Once the external database server drops and comes back (a restart, a lost network), imports over an ODBC connection keep failing until the application is restarted. The next import after recovery should read again on its own, so users need not restart the program.

Today `abreLigacao` reuses a cached connection as long as `isOpen()` says so, and only when no open connection by that name exists does it reach `abreOdbc`. An ODBC handle whose server vanished still reports open, so every later call hands back the dead connection. I want `abreOdbc` to own its cache. If the named connection exists and is open, it runs "SELECT 1", which reads the same on SQL Server, PostgreSQL and SQLite. If that succeeds, the connection is reused. Otherwise it releases the query, closes the connection and opens it again once, silently. `abreLigacao` then routes ODBC strings there before its generic cache check. `abreOdbc` also needs `DadosLigacao::interpreta` so the password is known and can be masked in driver errors. The header comment should describe the reuse.

Native drivers stay as they are for now. In the test, after the forced `pg_terminate_backend` failure, I restore the table and, only when `eOdbc` holds, check that `ImportaPlanos` succeeds again. It should ask only "Confirma Importação" and bring in the expected rows, `centros.size() + 300`.